The subscriber list for shared objects (parameters, shared variables and events) can't be built or tested on its own. It depends on the full share link class and the shared variable class. So any unit test of subscribing, refusing a ninth subscriber, or fanning out an event, text or variable value drags in sockets, threads and the whole variable. I want the list to depend only on what it actually uses: something that can queue a message and report its name, and a way to fill in a variable's current value. Behaviour on the wire must stay exactly as it is today.

Today the listener code includes both the share link header and the shared variable header. Add and Remove take a ZKFshare pointer, and the ForEach callbacks receive a ZKFshare reference. SendVariable takes a whole ZKFshvar just to call WriteValue on the outgoing header before it stamps the type (VariableValue) and the subscriber's tag. The header only forward-declared those classes, but the implementation still needed them complete. Yet all it uses from a connection is Queue and, probably for the refusal log, ShareName. From a variable it uses only the value write.

I'll introduce a small abstract subscriber interface in the listeners header with Queue and ShareName as pure virtuals. It gets a protected non-virtual destructor, because the list never owns or deletes a subscriber. ZKFshare inherits it and marks both methods override. SendVariable takes a std::function that writes into the header, and ZKFshvar::Changed passes a lambda calling WriteValue. I prefer this to a template or to keeping forward declarations: it keeps the implementation out of the header and lets tests plug in a fake. The writer probably runs while ShareLock() is held, so it must not take that lock itself; I'll document that. The writer runs before type and tag are set, so it can't clobber them, and that order must stay. Remove compares pointers. With ZKFshare now multiply inheriting, both Add and Remove see the converted subscriber pointer, so the two still match. The registry also stops reaching into the variable for its name and takes the name explicitly.

A test should pin down several things with a fake subscriber. A ninth Add fails while a freed slot is reused. Remove clears only the first entry for that connection. SendVariable delivers type 10 with each subscriber's own tag and the written value. The force flag reaches Queue unchanged.